The workflow analysis that picks emit values safe to move out of the environment ignores declared state cells. A value that is read only once but names a state cell is still reported as movable, and moving it would take the cell out of the environment. State cells must always stay in place. The single-use rule should be defined once and covered by tests.

`collect_movable_emit_values(root, spec)` already takes the workflow spec. For the sample tree it returns `pre.z`, because only its Replace emit reads it, while `request.x` is an input and `island.o` is read twice. As far as I can tell, the check is read counts plus inputs, and it never looks at `spec.state`. So a name that is also a declared state cell passes as movable. I am pulling the final filter into a small helper that takes a name set, a map of read counts and the workflow. It keeps a name only if its count is exactly one and the name is not a key in `workflow.state`. Any other analysis that needs "read once and not a cell" can then use the same rule instead of repeating the state lookup. The call sites that compute counts still need a look, to confirm they all pass the spec through.

The tests should pin down each branch. A count of one stays, a count of two goes, a count of zero goes, and a state cell with a count of one goes. A name missing from the counts goes rather than being treated as zero or one. With an empty count map, nothing survives. At tree level, adding `pre.z` as a state cell to a copy of the spec should leave the movable set empty.